The test helper chooseMenuEntry matches menu titles and entries by their exact text. The menus now carry keyboard mnemonics such as "&Options" and "&Write Log", so tests that ask for "Options" or "Write Log" no longer find them. Tests should keep naming menus by their readable text, whether or not the text has a mnemonic.

Today chooseMenuEntry walks the menu bar's actions and keeps the one whose text() equals menuTitle and that has a menu. It then walks that menu's actions and keeps the one whose text equals entry. Both comparisons are exact. The application is giving its Options menu and its entries ampersand mnemonics, so every existing caller that passes the plain words would fail with the "no menu" or "not in the menu" warning. I could rewrite each caller to pass the ampersand form, but that ties every test to the choice of accelerator letter.

Instead I strip '&' from both sides of each comparison with a small local lambda. Stripping both sides means a caller may pass either form. A literal "&&" also loses both ampersands, but it does so on both sides, so the match still holds. The warnings keep printing the caller's text as given. A test should reach "Write Log" under "Options" by the plain names and still see it toggle.